The process killer on Linux will signal any process it matches, whoever owns it. It also reports success before knowing whether the target actually ended. It should leave other users' processes alone, and it should report success only once the process is gone or has become a zombie, within a bounded wait.

Today ProcFsProcessTable reads the executable path and the start time from /proc. Its kill takes an isSame callback, and termination goes through a process file descriptor. Nothing compares the target's owner with ours, so a match on path and start time alone is enough to signal it. Nothing waits for the target to end either. I want the table to expose owner(id) and ownOwner() so the caller can refuse targets that are not ours. The old callback becomes mayKill, which can hold both the identity check and the owner check. A wait duration goes into kill, and the pidfd's readiness tells when the process has ended.

There is an edge case with our own children. They stay zombies until they are reaped, so readiness alone is not the whole story. A hasEnded helper should treat "gone from /proc, or a zombie" as ended. Every override of ProcessTable has to follow the new signature, including the test fakes. Tests should pin down several cases. Root-owned processes are skipped. A process that takes the signal but survives makes kill return false. The real table, overridden to claim a different ownOwner, should refuse to kill our own child.